A fuzzed WBMP header declares sides near 2^32 (3762301571 x 4026530688). Their pixel count overflows the decoder's size arithmetic, so the file is not refused cleanly. It should fail with the usual "picture too large" error, not a misleading truncation message or worse.

For WBMP the decoder reads width and height as multi-byte varints and compares the pixel count against the bytes available. That comparison produces the "WBMP data is truncated: its header gives … x … pixels, far more than its … bytes can hold" message. With sides this large, the product passes the signed 64-bit range, but contrary to the fuzz note it still fits in unsigned 64 bits. The multiplication probably wraps, so the truncation check sees a small or negative number. The file then either gets past the check or is reported with nonsense figures. The decoder should test each side against the image-size limit first, or do the size arithmetic with overflow checks, before it multiplies.

I'd rather reject these as too large than widen the arithmetic and keep reporting truncation. The image could never be allocated whatever the input length, so the too-large error is the honest one. It also matches what other codecs probably report. The existing truncation message for 12000 x 12000 has to stay as it is, because that size fits the limits and the real fault there is missing data. The regression test decodes the exact fuzzed bytes. It expects failure, and it expects the last error to be recognised by IsPictureTooLargeText, printing the error if it isn't. That pins down both the refusal and which error is given.